The event editor's start and end date fields are plain date-time spinners that do not let users type a date freely. A start date that is being retyped and is briefly empty or incomplete can still move the end. Users should be able to type a date in the language's short form. A refused date or order should be explained once, at Tab or at OK, with the typed text left in place. Pressing OK right after typing should take the date still being typed.

MakeTypedDateTimeField currently does two things. It installs the type-over-selection filter. For any QDateTimeEdit that shows date sections, it also replaces the display format with the locale's short date format, widening "yy" to "yyyy" via WithWholeYear. Date typing is moving into a dedicated date editor that the event form uses for deStart and deEnd. From then on, the only callers left are the time edits, teStart and teEnd. So the date-format branch, WithWholeYear and the QLocale include have no job here any more. The helper shrinks to installing the filter. The alternative is to keep the branch "just in case", but then this helper and the new editor would each decide the short date format, and the two could drift apart.

The rest of the move is in the form. It connects the dates' ValueEdited signal and reads Value().toDate(). moveFinishWithStart has to ignore an invalid start or finish while a date is being retyped. Tests then type dates through the editor's line instead of calling setDate. The case in the time table that typed a date into deStart moves to a separate date test. That test should pin down the short-form display after Tab, one refusal message, and OK taking the date still being typed. I should still check that no other caller relies on the old date formatting.